When a job's file-list history is saved, the compressed copy kept in the store is continued whenever its recorded size matches the stored history. A matching size does not prove the copy fits that history. A copy that does not fit should be deflated afresh, so the archive and the store always carry the same valid, continuable stream.

Today AnalyzeMapping accepts `compressed` as `storedCompressed` when four things hold: the new history is at least as long as `stored`, the prefix up to `folderEnd` is unchanged, `ReadCompressedHistory` finds a record, and `compressed.size == stored.size()`. The size is the only link between the compressed record and the bytes it claims to represent. A record whose length happens to match but whose trailing data differs would still be continued, and that would corrupt the joined stream. The record also carries `tail`, the last bytes the continuation builds on. I want those bytes to equal the end of `stored`.

Comparing the tail is cheap. Inflating the whole record to compare it would cost far more. I must first check `tail.size() <= stored.size()` so the iterator arithmetic on `stored.end()` cannot step before the start. An empty tail compares trivially. When the check fails, the result simply has no stored compressed copy. The caller then presumably deflates anew, and I should confirm that.

A test should run a job several times and check three things. The archive's and the store's raw `Data.tq` bytes are identical on every run. Each run extends the previous stream. After the `.end` record beside the history is deleted, the next run re-deflates once and then continues normally.